Every test that runs a built program puts its path together by hand from ZYN_BIN_DIR plus "/name". The same goes for tests that reach the sample show's archives. Tests should find built programs and the sample show in one consistent way, so the layout can change without editing dozens of command strings.

Today runWithDevice builds its shell command by joining std::string(ZYN_BIN_DIR) with "/lumivora". The makeshow, inspect, paq and scenetool tests each repeat the same pattern. Some also repeat a popen/fread/pclose loop, and the scene tests reach "../show/demo.paq" relative to the bin folder. I'm moving program lookup behind builtProgram(name) in a shared programs.h. The popen loop goes behind runCommand, and the show location goes behind sampleShowDir. Every caller then asks by program name and no longer knows the folder.

In this file the command keeps its shape: cd into the temp dir, setup, env ZYNOUT, SDL disk audio, timeout -s KILL 60. Only the lumivora path changes, and it stays unquoted as before. That is fine while the bin path has no spaces, but it still needs a look. A test should still check that the player runs for 5 seconds headless and returns its exit status with the captured out and err text.